Headers are included by bare module paths such as "chart/..." or "localization/...", so nothing shows whether a header belongs to the UI side or the UI-independent side. Sources now live under separate gui and core trees. Includes should name the tree they come from, so that layering is visible and enforceable.

This GUI test includes headers by short module paths, for example "chart/ChartView.h" and "shell/ColourSlots.h". These paths only resolve while the directory holding each module sits directly on the include path. Now that sources are split into gui and core trees, the short form hides which side a header comes from. It also leaves the door open for a core module to pull in widget code unnoticed. A module name alone does not decide the side. "chart/ChartColour.h" and "chart/ChartView.h" are gui, while the chart GraphExport header lives in core. Shell is also mixed: ColourSlots and ChartWindowSettings are core, but ColoursWindow is gui. So I have to look up each header's real location rather than rewrite whole modules blindly.

For this file, chart, mainwindow and parametric map to gui, and localization and shell map to core. Test-local headers like GuiTest.h and MainWindowFixture.h stay unprefixed, as do other test-side helpers such as dialogs/ScriptedDialogSeam.h elsewhere. The production sources and the other tests need the same rewrite. The build's include roots probably need adjusting too, so that only the project root is used and stale short paths fail loudly. No behaviour changes. The real check is that every target compiles with the old per-tree include directories gone, and that the existing GUI tests still pass.